The save GUI tests check what landed on disk by opening the saved file a second time with QFile while the window still holds it open. On Windows the window opens the file without sharing it with anyone, so that second open fails. The read-back then comes back empty, and every comparison against the expected bytes fails even though the save worked. The tests should confirm the saved bytes on Windows as well as elsewhere, so that a failure points at a real save problem and not at file sharing.

Right now `ReadBack` takes only a path. It opens the file with QFile in read-only mode, returns an empty vector if the open fails, and otherwise returns everything it reads. Every save test calls it while the window still has the file open: after "MnuSave", after a refused invalid integer, after an MZ-only write. On POSIX the window's lock is only advisory, so the second open succeeds. On Windows the window opens the file with no sharing, the QFile open fails, and the test compares an empty vector with `original` or `expected`. The failure comes from the test, not from the save code.

The fix is to read through the handle the window already owns. `gui.View->FileStream()` exposes that handle as a `ByteSource` with `Size()` and `ReadAt()`, so `ReadBack` should take the fixture and read through it whenever it is non-null. I'll size a buffer to `Size()`, read from offset 0, and shrink the buffer to the count `ReadAt` returns, so a short read cannot leave stray zeros at the end. When there is no open stream, it falls back to the QFile path as before. I considered making the window share its open, but that would weaken the open for the sake of tests. Closing the file before each check would also cut against assertions that run while the window still has it loaded.

The same problem shows up elsewhere. The directory-list tests have an `Overwrite` helper that writes into the held file through QFile to imitate another program. It should write through `FileStream()->WriteAt` instead, and then QFile is no longer needed there. The hex-view test that has another program cut the file short cannot happen at all on Windows, so I'll skip it there with QSKIP rather than fake it through the window's handle. I should probably check for any other test that reopens a held file by path.

The tests themselves keep their assertions. They should still pin down that a confirmed save leaves the bytes unchanged when nothing was edited, that edits land at the expected optional-header and MZ offsets, and that a refused value leaves the file equal to `original`. Those checks now pass or fail on the same bytes on every platform. The one behavioural difference is that reading through the stream shows what the window's handle sees, which is what I want to check after a save made through that same handle.